Two benchmarks print their ratio lines differently. One formats its own line, comparing the fastest runs and showing the medians alongside. The other reports a single wall-clock median through the shared report helper. The lines should read the same across benchmarks and be as steady from run to run, so that results can be compared.

BenchReport::ratio today takes only plain millisecond figures. It prints a column-aligned line with the baseline and the ratio, and prints no verdict when the target is 0. One benchmark sidesteps it and writes its own printf. That line is built from BenchClock::Timing: it compares the fastest runs and puts both medians in parentheses. The exchange benchmark still times wall-clock medians with QElapsedTimer. I want it on BenchClock::measure, so the shared report needs a form that accepts two Timing values.

I'll add an overload rather than convert the Timing to a double at each call site. That keeps the fastest-versus-median layout in one place, matching the hand-written line's widths and its "(within target)" / "(OVER TARGET)" column. Unlike that copy, it keeps the rule that a target of 0 or below prints no verdict, which the double version already follows.

The header has to include BenchClock.h. Both callers should pass width 44. A division by a zero fastest baseline is not guarded, the same as in the double form. A quick check should confirm that both benchmarks now print lines with identical layout and values.